The title-screen tests repeat the same two-step idiom over and over. They script the answer to a yes/no message box with sim->Answer and then click the button that asks the question with Click. The shop tests do the same thing. The pairing is noise, and it is easy to get wrong by answering after the click or by forgetting to answer. Each of these exchanges should read as one step, so the tests say what they mean and the idiom lives in one place.

In the title tests, every confirmed action is written as two statements: sim->Answer(vbNo) or sim->Answer(vbYes), then Click on the button. This happens for Command4 (the initialise button) and Command2 (renaming), each in both the declined and the accepted case, and for Command5 (the display purchase) in the accepted case. The fixture already has a Buy helper that clicks an option and then performs exactly this answer-then-click pair inline. The shop tests also repeat the pair for Form3's Command1, Command4, Command5 and Command6. The order matters, because the answer has to be queued before the click so the message box raised during Run consumes it. That dependency is implicit every time the pair is written out.

I'll add a small fixture helper that takes the button and the answer, calls sim->Answer, then Click. Buy will be rewritten to delegate to it, so the ordering is stated once. I could widen Buy instead, for example by making the option optional. But Buy's meaning is "choose an option, then buy", and bending it would blur that. A separate helper named for what it does reads better at call sites like the rename test, where no option is involved. The helper lives in the same fixture class as Buy, so the shop tests can probably use it too; I should check that ShopTest derives from or shares that fixture before converting them.

This is a pure refactor, so no behaviour changes. Every assertion after each converted call stays the same: the Frame3 visibility, the Same(Stored(), ...) checks, the ExpectBox text, and the shop's "お金が足りません・・・。" message. Passing the existing tests unchanged is the pin. The answer keeps being queued before the click, so the message boxes still see vbNo or vbYes as before.